On a small screen, such as 1024 x 700, or on a kiosk with no window manager, windows that should open maximised appear at their designed size instead, around 1280 x 800. Their lower part and right side are cut off. The game screens, the bull-off screen, the settings form and the statistics form should fill the screen's work area, but never shrink below their least size. The start screen, with its window frame, should fit 1024 x 700 in every language and skin, with its status line still visible.

Today every "full screen" window only calls setWindowState with Qt::WindowMaximized. This covers the game screen factory, ShowBullOff in the launcher, ShowStatsForm and ShowSettingsForm. The settings form sets Qt::WindowNoState or Qt::WindowMaximized depending on FNoFullScreen. A state flag is only a request to the window manager. If nothing honours it, the widget keeps whatever size it was given, which is its design size. So the window overflows a small work area and the user cannot reach its lower edge. FitIntoScreen already handles the non-maximised path, but nothing equivalent exists for the maximised one.

I want one helper in GameScreenLayout next to FitIntoScreen, used by all four call sites. It sizes the hidden window to the screen's availableGeometry, expanded to minimumSize and minimumSizeHint so layouts never get crushed, and moves it to the work area's top left. Only then does it set the maximised state. The order matters because a resize clears the maximised state. It should also skip the resize when the size already matches. If window.screen() is null it can only set the state. For the settings form, the FNoFullScreen case no longer touches the state at all. A freshly built dialog probably has no state set anyway, but that is worth a glance.

For tests, the screen-fit test should build a game screen with FNoFullScreen false. It should then check that the window is flagged maximised and that its size equals the work area expanded to its minimumSizeHint, with no window manager involved. For the start screen, a data-driven test covers German and English against every name in SkinCatalogue::SkinNames. It selects the skin and checks that the larger of minimumSize and minimumSizeHint, plus kFrameWidth and kFrameHeight, stays within 1024 x 700. If some combination fails, that form's layout needs attention too.